The three attribute readers for predefined definitions (boolean, integer, floating point) are three copies of the same logic. Each returns the fallback when the attribute is absent and converts it when present. On failure it throws a TOvException from "Predefined"/"Create" saying the value is not valid. Because the logic is copied, any fix to it has to be made three times and could drift. I want one shared implementation, with behaviour and error messages unchanged.

Right now BoolAttribute, IntegerAttribute and FloatAttribute each look up the attribute with node.attribute(name) and return the fallback if it is missing. Otherwise each declares a zeroed local, calls its own TryStrTo* converter and throws when that fails. The three bodies differ only in the value type, the converter, and the word in the message: "boolean", "integer" or "floating point".

I'll fold them into one function template over T. It takes the converter as a plain function pointer of shape bool(*)(std::string_view, T&) and the kind word as a string, and the three named helpers become one-line forwarders so no caller changes. I prefer a function pointer to a generic callable parameter because it pins down the expected signature. That needs checking: TryStrToBool, TryStrToInt and TryStrToFloat must actually take std::string_view and a matching reference (bool, int32_t, double). If one is overloaded or takes a const std::string&, the conversion to the pointer type fails to compile, and I'd need a small adapter or an explicit overload choice. T is deduced from the fallback argument, which each forwarder passes as the right type, so that part is fine. Value-initialising with T{} gives false, 0 and 0.0, which matches what the old locals started at.

A test should pin down three cases for each kind. A missing attribute returns the fallback. A valid string converts. An invalid string throws with exactly "'<value>' is not a valid <kind> value", so the messages stay as they were.